The raw test host cannot always tell which host a plug-in callback is for. It looks the host up from the AEffect the plug-in passes, and falls back to the host loading on the current thread only while the entry runs. A call with no AEffect, a call with some other AEffect, or a call from another thread is therefore answered with defaults instead of by the host's own settings. Each host should answer every call it receives, whatever AEffect is passed and whatever thread makes the call. The recorded calls should show which AEffect came with each call. Tests also need an opt-in host mode that behaves like Ardour: it marks the AEffect the entry returned, and answers sample rate, block size, time and latencies only for a marked AEffect, so the wrapper can be tested against such hosts.

Today every plug-in gets the same static `RawHost::hostCallback`. It calls `hostOf(effect)`, which looks the AEffect up in a mutex-guarded map from AEffect pointers to hosts. That map is filled only once the entry has returned `effect_`, and an entry is erased in `unload`. On a miss it falls back to the thread_local `tLoadingHost`, which is set only around the call to the entry. If both fail, the callback answers 2400 to `audioMasterVersion` and 0 to everything else, and `answer` never runs. So the call is neither answered from the host's options nor recorded.

That lookup breaks for the wrapper under test. The wrapper now runs the plug-in's entry itself, and the plug-in can reach the host in three awkward ways. It can pass no AEffect. It can pass its own AEffect, which is not the one the host got back. Or it can call from a thread other than the one that ran the entry. Only the map's exact key and the loading thread during the entry ever find the host. Since tests keep two hosts alive at once (the plain one and the wrapped one), a single global "current host" would not work either.

My fix is to give each host its own callback function, so that the function pointer itself identifies the host. I build a fixed table of `slotCallback<N>` instantiations with an index sequence. Each one reads an atomic `RawHost*` from `gSlots[N]`. The constructor claims the first free slot with `compare_exchange_strong`, and the default constructor delegates to it so it claims a slot too. The destructor calls `unload` first, so callbacks made during `effClose` still reach the host, and only then clears the slot. I keep 64 slots (`kSlots`). If every slot is taken, `load` fails with "more than 64 hosts at once" rather than running an entry that could never be answered. I also considered finding the host through the AEffect's reserved words, but the host should not need to read those. That behaviour is exactly what the optional Ardour-like mode exists to emulate.

The Ardour-like mode is `Options::answersOnlyMarkedEffects`. After the entry returns, the host stores `this` in `effect_->resvd1`. In `answer`, if the hook gave no result and the AEffect is null or not marked with this host, then sample rate, block size, time and the input and output latencies answer 0. Every other opcode goes down the normal path, and the hook still wins first. With this mode a test can check that the wrapper copes with hosts that answer only for their own marked AEffect.

`answer` now takes the AEffect and records `effectKind` on `HostCall`: 'n' for no AEffect, 'k' for the one returned to this host, and 'o' for any other. The header has to change to match. The static `hostCallback` goes away, and I add `callback()`, a `slot_` member, the new `answer` signature, the option, and the field. The mutex, the map and the thread_local all disappear. I should check that the header pulls in `<array>` and `<atomic>`, and find any test that calls `hostCallback` directly. One behaviour changes: once a host's slot is cleared, a late callback answers 0 to everything, including `audioMasterVersion`.

Tests should include the effect kind in the recorded-call text. A call the fixture makes without an AEffect should reach the host and get the host's answer, and it should be recorded as 'n'. In Ardour mode, the wrapped plug-in should still see the right rate and block size. Loading more hosts than there are slots should fail with the message above.